The OpenRtm drive test copies the client's events and then erases the leading ones it has already seen before filtering out the RtcVelocity entries. That is more work and more mutable state than needed. I want the same filtering written more directly, with unchanged results.

Right now the test takes a mutable copy of client->events(), erases the first `before` entries, and then runs copy_if over the rest to collect the events whose "via" is not "RtcVelocity" into `own`. The erase exists only to skip events recorded before the drive started. Since copy_if already takes an iterator range, I can start that range at events.begin() plus `before` and leave the copy alone. The copy can then be const, and the separate mutation step goes away.

The outcome stays the same. `own` holds the same events in the same order, and expectWellFormedCycles and the 30 Hz rate check see the same input. The precondition also stays the same. `before` must not exceed the number of events, which the old erase needed too. It probably holds because the event list only grows and the wait has already seen at least atRest + 6 events. No test change is needed beyond this one, because the existing assertions already check the filtered cycles.